When a sound is started, stopped or sought, the Pulse output drops its queued audio so the change is heard at once. The refilled queue can then begin with silence, because the new command or the first decoded frames of a streamed sound are not there yet. A started sound should be heard from its beginning right after the flush.

Today System::send calls output_->changeComing() before an urgent command (start, stop, seek) goes into the queue. That way an output that drops its queued audio never drops what was mixed after the command. But the output gets no word when the command has actually been posted. So after the flush it may render before the mixer has even seen the command. It may also render while a streamed voice is still waiting for its first decoded frames, and the server then plays that silence ahead of the sound. I keep urgent(command.kind) in a local, heardAtOnce, and call output_->changePosted() once the command is in the mixer queue or in backlog_.

I signal on both paths, because a command left in the backlog is still waiting. The output can then compare the two counts and, for a bounded time after a flush, hold back while they differ or while Renderer::startsPending() says yes. The Pulse output, the base interface and the Mixer change alongside this. Waiting on the output side would mean blocking, and changeComing must never block. A test should pin down that changePosted follows changeComing exactly once per urgent command, backlogged or not, and never fires for other commands.